Two faults show up in the export area. In the error list, a sample bottle that has no partner in the analysis batch can pick up the comment of an unrelated bottle in the same batch, and may even be listed more than once. It should appear exactly once, with no comment. Separately, when two workstations export on the same day, the second export reuses the first one's day counter. The exports then cannot be told apart in the export list. Each export of a day needs its own number, whichever workstation made it.

The error list is built by `exporting::rebuildErrorList`. For a bottle without a counterpart, it probably gets its comment by joining on the batch alone rather than on batch plus bottle number. A single other analysis row in that batch with a `Kommentar` would then attach its comment to the orphan bottle. Several such rows would duplicate the orphan in `drkfehler`. The fix is to match the comment on the exact bottle, or to take none when no partner exists, instead of de-duplicating afterwards. Dropping duplicates would hide the wrong comment and keep it. I'll extend the existing fixture: the analysis for flnr 5 in batch 30001 gets the comment 'fremd'. The test then checks that bottle 2 has exactly one row in `drkfehler` with an empty `kommentar`, and that the listed texts stay as they are.

For the day counter, `tagzaehler` in `work_anzeige_print` is probably derived only from rows of the current `user_id`. Another workstation's rows for the same `exporttag` are then ignored, and numbering starts at 0 again. The next number should come from the highest counter of that day over all users. The rows written for our own user must all carry it, not just one. I still need to check that the function computing the counter and `listExports` agree on the key of day plus counter.

The test inserts a foreign row for user 9 with counter 0 on 20240311. It then runs a normal export for user 7 and expects every user-7 row to have counter 1. `listExports` should return both keys, the new one first. Messages are tolerated, so any warning the export raises does not fail the test.